When a sale has already been copied to the central database and then gets marked unsynced at the store, so it is due to be delivered again, the reconciliation report should show it as waiting for delivery with no difference. This must hold whether or not the central copy records its origin (store cash register and code). Central copies made before the origin columns existed have no origin. Without this, the report can show false differences.

The reconciliation compares what the store terminal has with what the central database holds, per cash register and day. A sale in the store with sincronizado false counts as awaiting delivery. The question is how such a sale is paired with a copy that already exists centrally. If the pairing relies only on pdv_codcaixa and pdv_codigo, then older central rows where those are null would not match. The sale would then look both pending and missing, or be counted twice, instead of simply "aguardando". So I want the pairing to prefer the origin columns when they are present and to fall back on the sale's match key when they are null. Matching only by key would be weaker in cases where keys collide, which is why I keep the origin columns as the first choice.

The test starts from a fully delivered store and marks the sale with numeronf 102 unsynced. It expects one waiting sale of 10,00, and one waiting payment of form 2, on 11/12/2026. It expects two days checked with no differences and a result code of 0. Then it nulls pdv_codcaixa and pdv_codigo centrally and expects exactly the same output. That confirms both lookup paths give the same result. The matching code probably still needs a look to confirm it handles the fallback.